Split the station's window into a separate loadable module. A headless station should never map Qt. A windowed one should find the window beside its executable or in its lib directory, and say plainly when it cannot. SIGTERM/SIGINT must still close the window cleanly in every case.

Right now `run_window` takes a plain `std::function<void()>&` and assigns the quit lambda to it from the GUI thread. The asio signal handler on the station thread checks and calls that same object. Nothing orders the write against the read. After `QApplication::exec()` returns, the function also stays set and still posts to `qApp`, which is about to be destroyed. Once the window lives in a module loaded at run time and reached through a function pointer, the plain function shared across threads and across the module boundary is even less acceptable.

So I'm passing a small `WindowQuit` object instead. The window binds it while the loop runs and binds it to empty right after `exec()` returns. The signal handler only calls `request()`, which probably checks for a binding under a lock. A request that comes before binding or after unbinding then does nothing. main needs to load the module early, before the chdir, and exit with code 2 when it cannot.

The tests should pin down four things. A headless process maps no libQt6. A windowed one maps the module. Once it is listening, SIGTERM exits it with code 0. The packaged layout finds the module.